Test and benchmark harnesses hand their temporary home directory straight to bootstrapCore. Now that bootstrapCore no longer takes a home, the harnesses need another way to run in a throw-away home. Any AppPaths or services made without an explicit home must land there too, not in a real user home.

Today the test main macro creates a QTemporaryDir and passes its path and the English language to copybook::bootstrapCore. With the rest of the project, bootstrapCore is taking only the language, and AppPaths is becoming a value built either from an explicit home or from the environment. Callers that still pass a home to bootstrap will not compile. Worse, anything that makes a default AppPaths during a test would fall back to a real location. So I set COPYBOOK_HOME to the temporary path, using QFile::encodeName for a correct byte encoding, before calling bootstrapCore(QStringLiteral("en")).

I could keep an overload that takes a home. But the environment variable also covers AppPaths constructed deep inside the code under test, which an argument cannot reach. I need <QFile> for encodeName. The header comment should say the home comes from COPYBOOK_HOME. Every sibling harness and benchmark main needs the same edit. Explicit AppServices constructions now take AppPaths(path). A test should check that a default-constructed AppPaths resolves to the temporary directory.